The physics layer overrides or repeats several steps of Bullet's dynamics world. Today nothing stops a build against another Bullet version, where those steps may differ and bodies could be skipped or the wrong island manager freed. The build should fail instead.

The continuous dynamics world overrides integrateTransforms with Bullet 3.24's integration, minus its clamping and its own continuous collision. It also runs createPredictiveContacts and updateAabbs where 3.24 runs them in a step. Its constructor replaces the island manager Bullet made through protected members. All of this assumes 3.24's step order and the way 3.24 makes and frees its island manager. Against another release, the world could silently miss work Bullet added to those steps, or free the wrong island manager. The failure would show up only at runtime, if at all.

A compile-time check is cheaper than a runtime one. Comparing BT_BULLET_VERSION, which comes from LinearMath/btScalar.h, to 324 in a static_assert turns an upgrade into a build error. The message names the dependency, and the comment lists exactly which steps need rechecking. I include btScalar.h directly rather than rely on a transitive include.

The same guard belongs in the other files that touch 3.24 internals: the island numbering, the manifold reordering, the quantized BVH nodes and the pooled broadphase. No runtime test is needed. Building against the pinned Bullet must still compile.